The chart tool today only performs the two click steps that move and stretch the edited chart. Everything else about charts still sits outside it, probably spread through the main form. That includes opening a chart file with Ctrl+B, the chart list on the "Cartas" tab, and the "Ed. Cartas" editor, which places, nudges, scales and saves a chart. This makes chart behaviour hard to find and hard to change. All chart behaviour should live in one place: opening, listing, closing, editing and saving charts, plus keeping the editor and list consistent when a chart object is freed. What the user sees must stay the same.

Right now TChartTool holds a reference to TFormBrumex and exposes only ChartMoveClick and ChartStretchClick. The click dispatcher runs these for a click without Shift. With the cursor crSizeAll the click sets ClickAnchor; with crCross it moves or stretches the chart and ends the mode. The rest of the chart feature probably lives as handlers on the form. That covers opening a chart, filling and clicking the chart grid, and the editor buttons for name, file, centre, insert, distance and save. It also covers the up-down nudges. So the two click steps depend on state that some other piece of code manages.

I want the tool to own the whole chart feature, and the form to keep only its widgets and wiring. The handlers keep their form-style names, such as AbrirCartaBMPExecute, GridCartasDrawCell, GridCartasDblClick, BtCentrBMPOKClick and BtSalvaBMPClick. That way the wiring maps one-to-one and the move stays easy to review. I could leave the handlers on the form and have them call helpers here. That would still leave two owners of the edited-chart state, so I prefer moving them whole. MostraCarta returns the chart object. If a chart with the file's title is already open, it returns that chart; on failure it returns null after telling the user why. Callers can then act on the result without reaching into the layer again.

Several details need care. Opening a chart with Ctrl+B must keep layer "Cartas" below every layer whose name contains "IMO", so that ordering step runs after that open. Double-clicking a row closes that chart without asking. SelectChart has to handle a null object and a non-chart object by emptying the editor, and it answers whether a chart was chosen, so the object selection can decide what to do next. Freeing objects is the riskiest part. If the edited chart is freed, the editor must let go of it and the list must refresh, otherwise a dangling pointer remains. That is why I add ObjectFreed. A stretch point that gives no usable scale must be refused with a hint instead of producing a broken scale.

Private helpers keep this manageable. They find the chart layer and folder, create a chart and load its bitmap, redraw it, and move it by longitude and latitude. They also apply a nudge east-west or north-south, start a click mode with a hint, and reach the dispatcher. I need GlobeTypes for TGeoPoint and forward declarations for the bitmap, layer, object, up-down and dispatcher types. The form's wiring, and whatever frees objects, probably also need updating to call into the tool.

Tests should pin a few things down. Opening the same file twice returns the already-open chart. The list shows titles in object order. Selecting a non-chart object clears the editor. Freeing the edited chart clears the editor and list. An unusable stretch anchor is refused.